Show files store text such as the session name, cue names and cue notes as Latin-1 bytes. The UI treats those bytes as UTF-8, so accented characters come out garbled. The main window caption shows the session name that way. It should show the correct characters, matching the grids and the CLI.

Right now ChangeCaption builds the title from QString::fromStdString(show_->SessionName). That decodes the stored bytes as UTF-8. The show data is 8-bit Latin-1, so any byte above 0x7F either turns into a replacement character or combines into the wrong glyph. The cue grids, the machine control grid and the cue notes form are being moved to a shared ShowText helper for display and StoredText for editing. The CLI gets Latin1ToUtf8. The caption should use ShowText too, so every place decodes the same way. Calling QString::fromLatin1 inline would also work, but it would scatter the encoding choice across files.

The caption only displays text and never writes it back, so it needs no StoredText call. That needs the grids/ShowText.h include. The version text stays on fromStdString because it is ASCII. The empty-filename branch does not read SessionName. A test should give the session name a byte such as 0xE9 and check that the title contains "é".